Some list screens need a totals line that depends on the whole underlying data, not just the tables the editor computes. Today the totals row shows nothing fitting for these lists, especially when they are not computed. The list's own summary should appear there, refreshed on every recompute.

Right now `recompute` returns early when `computed()` is false and only calls `paint_totals`. `paint_totals` builds the line from `list_.totals(td_, owner)` when that hook exists, from a table-6 paid/kept special case, and so on, all working from `td_`. A list whose summary has to be derived from the records themselves has no way to supply it. I want to let the list define a `changed` hook taking the pane and owner and returning the line. I'll call it in the non-computed branch of `recompute` and store the result in a member, so `paint_totals` only reads the stored line and does no record walking itself. I call the hook first and then paint.

The hook walks the records, so I run it inside `unfiltered` to see every row regardless of filter. Afterwards I reselect `area_` and restore the saved `recno()`, so the cursor doesn't jump. In `paint_totals`, `changed` takes priority over `totals`. A test should check that the totals row shows the hook's line, that the current record stays put after recompute, and that filtered-out rows still count.